On high-DPI screens the About box's gauge-and-note icon looks blurry. It is drawn once at 48 pixels and then stretched. Its window icon comes in only that one size, so the desktop has to rescale it for the taskbar and title bar. The About icon should be crisp at whatever scale factor the screen uses, and its window icon should offer the same set of sizes the other window icons do.

Today the About dialog calls MakeAboutIcon(48) once. It builds a 48×48 pixmap at device ratio 1 and uses that same pixmap for the window icon and for the label's picture. On a 2× screen Qt scales that bitmap up, which is where the softness comes from. The fix inside the icon function is to size the pixmap at size times ratio and set its devicePixelRatio. Then the painter keeps working in device-independent units and the existing drawing code stays untouched. I default ratio to 1.0 so the window-icon path reads naturally.

For the label I won't pick a ratio at construction time. A window can move to a screen with a different ratio, so I'll use the label type that redraws its picture from a callback given a ratio, the same one the logo is moving to. The label always shows 48 logical pixels. For the window icon I'll build a QIcon with one pixmap per entry in kIconSides, the size list now shared with MakeWindowIcon, so the desktop picks a native size rather than resampling. I need to include the label and logo headers. A test should check that the icon label shows a pixmap whose device-independent size is 48×48 at a ratio above 1. It should also check that the window icon's available sizes match kIconSides.